The doubling solver's convergence test is not unit-aware. A stationary covariance whose states have very different scales can be judged converged too early or too late. States in any units should converge alike, and the adjoint solve, whose X is indefinite, still needs a sensible test.

Right now `doubling` takes A, the blocks, tol, max_iter and the output. It applies the status and convergence rule of kf_stationary_covariance, which is one yardstick for every entry. When diagonal entries of P span many orders of magnitude, the small-variance states hardly count. I want the covariance case to measure each entry of the correction in P's correlation units, |C_ij| / sqrt(|P_ii P_jj|). The helpers in the other file do this. A zero diagonal makes the inverse unit infinite, so any nonzero entry in that row or column fails the test. The adjoint's X is indefinite and has no meaningful diagonal units, so it keeps a scalar test against its largest entry, or 1 if that is smaller.

The caller picks the test through an enum parameter. Splitting into two functions would duplicate the iteration. The unit scan needs n scratch cells, so I pass a `units` pointer, null for the adjoint. Every call site of `doubling` probably needs updating. Tests should cover a badly scaled diagonal, a zero diagonal entry, and the adjoint path with null scratch.